The record editor relies on hidden global state: a static baseline singleton, free window and grid calls, and a global database handle. Because of this, the leave-record and row-focus logic cannot be driven against a fake window or database, and cannot run for more than one editor at once. It should instead work on explicitly passed state.

Today leaveRecord asks recordEdited, shows a Yes/No/Cancel messageBox, and then calls saveEdits or dropEdits. On cancel, showFocusedRow puts the grid back quietly to shownBaseline().row. Everything is reached through globals. The baseline sits in a static heap object inside an anonymous namespace, and the toolkit calls are free functions. I am threading a Desk through the whole editor. It holds the window, the db, DbHandle and the shown baseline, so every caller has to take a Desk& and pass it on.

In this file that means both functions take Desk& d. The message box and gridSelectRowQuietly go through d.window, and d is passed to recordEdited, saveEdits, dropEdits, shownBaseline and showRecordDetails. The control flow stays as it is. I could have kept thin global wrappers, but then the hidden singleton would stay, and it is the thing I am removing. Tests should check three things with a fake window: Cancel restores the baseline row and does not show details; No drops the edits and goes on; Yes shows details only when the save succeeds.